The waveform tests each carry their own private copy of the same small helper that builds and sends a synthetic left-button mouse event to a widget. The waveform strip's unit tests have one copy and the main-window waveform tests have an identical one. Keeping copies in sync is error-prone, and any new test that needs mouse input would add yet another. I want one shared, reusable way for test code to send these mouse events.

Right now this test file defines a local Mouse function in its anonymous namespace. The press and move-or-release choice follows the event type: a move carries no button, a release carries no held buttons, and everything else uses the left button. The function maps the point to global coordinates and sends the event through QApplication::sendEvent. The Drag helper calls it four times: press at the start, a move to the midpoint, a move to the end, and a release at the end. The main-window waveform test has a byte-for-byte copy of the same function. It calls that copy directly for the top-edge resize and for the shift-drag of a cue edge.

I'll move the helper into the shared test support area as SendMouse, in a mouse_events header next to the existing fixtures in the cuemark::testing namespace. Both files then include it and drop their copies. This file has no using-directive for cuemark::testing yet, so it needs one. The other file already has one. A file-local template or macro would still leave the duplication in place, so sharing it is the right move. The shared version has to keep the exact same semantics, including the default NoModifier argument and the button/buttons rules, because the shift-drag test depends on the modifier reaching every event. The existing tests passing unchanged is the check here. Wheel stays local, since only this file uses it. Whether other test files also hand-roll mouse events still needs a look.